When part of a terrain plot or 3D plot has no height data, the share missing is printed to the console and the picture shows those areas grey, but nothing in the picture explains it. A saved or screenshotted image should carry that no-data share in its title, so the grey areas read correctly without the console.

Today the header declares PrintNoDataShare as void. It counts the missing samples in the plot rectangle and, if any are missing, prints NoDataShareLine to the console. Otherwise it prints nothing. terrainplot and terrain3d build their title strips from MapTitle and the parameter text, so the share never reaches the picture. The simplest fix is to have the function return the line it printed, or an empty string when there is none. Then each caller can append "   grey: " plus that line to its title parameters. I prefer that to recomputing the share in each caller or adding a second counting function: the rounding and wording stay in one place, and console and title cannot disagree.

The empty return is the edge case. When there is no missing data the title must stay exactly as it is now. The radius-based overload in mastview gets the same treatment, along with its early returns when nothing is missing or nothing is inside the radius. A test should check that the returned line holds the "% of the plot has no height data" text and also appears in the console output.